The end-to-end test estimates the pipeline's delay by correlating the cleaned output against the whole speech input, at lags up to start_delay + 480. Restrict the estimate to an early stretch of the input and a narrower lag window, so the delay used to align the reference comes from a stable region.

Right now find_delay sums out[n] * in[n - lag] over every n from lag while n is below out.size() and n - lag is below in.size(). So each candidate lag correlates against the entire input recording, and the parabola refinement sits on top of that sum. The test calls it with a search window of start_delay to start_delay + 480. I want the correlation limited to the first span samples of in. I also want the test to search a tighter window of start_delay + 240 and to pass a span of 2 * 48000.

I add span as a required parameter and cap the loop with std::min(in.size(), span). A span larger than the input then behaves exactly like today, and it still stops at out.size(). The same correlation feeds the peak and both of its neighbours, so the parabola stays consistent. The upper bound must still be greater than low. A test should check that a known fractional delay in a synthetic signal is recovered when the signal is longer than span. Any other callers will need a span argument, which still needs a look.